The dialog that lists links to found items still carries names like TLinkURLsForm, ListBox1, bbtnGetInfo, StatusPanel0, PopupMenu1, Tag and handler names such as ListBox1Click. These are generic and numbered, so the header says nothing about what each control does. The tests and the main window code carry the same kind of names. I want the dialog class, its widgets, its actions and its handlers to have descriptive names in the project's own style. Nothing visible to users should change: captions, geometry, tooltips and behaviour stay exactly as they are.

Today the header declares TLinkURLsForm, a QDialog. Its public members are numbered designer-style names. ListBox1 is the list of found links. bbtnGetInfo and bbtnClose are the two buttons. StatusBar1 holds StatusPanel0 and StatusPanel1, and RUrllabel1 is a TRUrllabel. PopupMenu1 holds OpeninDefaultBrowser1 and a CopytoClipboard1 submenu with two copy actions. Tag is the icon's index in the owner's image list, and the comment next to it is the only thing that says so. The handlers are named after control plus event, such as ListBox1Click and PopupMenu1Popup. The test fixture reaches straight into these members, so the names are effectively part of the interface.

I am renaming by role. The class becomes FoundItemsDialog, and the list becomes itemList. The buttons become viewButton and closeButton. The panels become latestLabel and countLabel, going by the 300-wide panel and the right-aligned one. The label class becomes UrlLabel, and Tag becomes iconIndex. The handlers become verbs in lower camel case, such as viewClicked and listMenuAboutToShow. I am keeping the members public instead of hiding them behind accessors, because the tests depend on reaching them and that is a separate decision. Hint, SelectedEntry and the free functions keep their names, since they already read well.

Everything else has to move with the header. That means the implementation's definitions, the connect lambdas and the setObjectName strings, which should match the new member names. The test fixture needs updating too, and so does any code that constructs the dialog or reads Tag. The UrlLabel declaration and definition elsewhere have to be renamed together with this forward declaration. Object names are the one change a user could notice, so I should check whether anything looks widgets up by the old strings. The existing layout test pins the rest: the same geometry, captions, tooltips, the disabled view button and the default menu action, now reached through the new names.